Importing or synchronising from another vault database opens a file that comes from outside the vault, and that file gets more trust than it should. Reading it can leave lock or journal files beside it or change it. A file name containing "?" or "#" may not be read as a plain name. The file's own schema (views, triggers, generated columns, schema functions) can make the reader compute or invent values, some of them very large. Sources should be opened for reading only, leave the file and its folder exactly as they were, and be refused with a clear Chinese message when they ask for more.

Today SqliteDb::open is the only way into a database. It takes a path and a Mode and returns an error naming SQLite's detail when sqlite3_open_v2 fails. That suits the vault itself. For an import or sync source it is probably too trusting. A plain open, even a read-only one, still takes locks and may create -wal or -shm files next to a WAL-mode source. It also runs whatever the schema defines when the reader selects from userpass or type. I want a second entry point, open_untrusted, and I expect the source reader (read_source_vault, probably) to switch to it. That call site still needs a look.

The name has to reach SQLite as a file name, never as a URI with options, so I build the URI myself. I prefix "file:" to the absolute path and percent-encode every byte of QFile::encodeName except the unreserved characters and "/". A "?mode=rw" or "#" in a name then stays part of the name. I append "?immutable=1" so SQLite takes no locks and creates nothing beside the file, and I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I make relative paths absolute by joining them to QDir::currentPath rather than cleaning them. Cleaning would fold ".." lexically and could land somewhere other than where the system resolves it after a linked folder.

After opening, restrict_connection turns off trusted schema, triggers, views and extension loading through sqlite3_db_config. I check the value reported back, not just the return code, so a build that ignores a switch fails the open instead of quietly allowing it. I turn on defensive mode the same way. I cap SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at constants declared on SqliteDb, kUntrustedMaxLength (1 << 20) and kUntrustedMaxSqlLength (64 KiB), so the fuzzer and tests can refer to them. I allow no attached databases, and I issue PRAGMA trusted_schema=OFF as well. If any step fails I close the handle and return a distinct Chinese error, so a connection that is only partly restricted is never returned. Open failures keep the same message as open.

Edge cases I care about: a view named type has to make reading fail, not quietly read through it. A generated column producing hex(zeroblob(300000)) produces 600,000 characters. That stays under the length limit, so that source has to be refused on something other than size, which still needs a look in the reader. A randomblob(2000000) value or a 1,100,000-byte category should hit the limit, and a UTF-16 source or one missing a column should be refused too. A stored generated column and an fts4 virtual table standing in for userpass are also cases the reader has to refuse. In every case the error must name the path and say 不是可读取的密码库数据库. That wording belongs to the import and sync code, not here.

Tests should pin down three things. For each hostile source, import and sync both fail, add nothing, and leave the file's bytes and the folder's entries unchanged. The fuzz target should check that no field read exceeds kUntrustedMaxLength, that no -wal, -shm or -journal file appears, and that the file still holds exactly the fuzz input afterwards.